The results grid gives no hint of which columns a process uses as its inputs. The assigned columns should show a background colour per role: street type, street literal and municipality for streets, and the municipality columns for municipalities. The colours must follow the column boxes as the user fills them, types them or loads saved parameters. Each process should also be able to name the column where it records how each record was coded, so the summary can label those values.

Today the process description in this header exposes column keys, filters and orders, but nothing about colours or coding method. `repintarRejilla` in the assistant only asks the grid's viewport to update, so it has nothing to paint with. I'm adding virtual hooks to the description with empty defaults, so processes that don't care need no change: `coloresColumnas`, `columnaMetodo` and `nombreMetodo`, which returns the raw value unless a process overrides it. Street and municipality then supply their roles with RGB values.

An unassigned role has an empty column name. I don't want each process filtering that out, so a shared helper `coloresAsignados` drops empty ones and keeps the order given. If two roles point at the same column, the grid should keep the last, and I document that. The assistant has to call the repaint whenever any line edit on the process pages changes and after loading parameters. It also has to clear the summary's state chart when a new process starts. A test should check that empty columns are dropped and that the order is preserved.